The probabilistic and proof prime tests each keep their own hand-written list of pseudoprimes, and each has its own loop that searches for Chernick Carmichael numbers. The two lists have already drifted apart: each one has numbers the other does not. I want both test suites to check the same set of hard composites, with the data and the search written once, so the coverage cannot diverge again.

At present PseudoprimeFamiliesAreComposite loops over an inline list of eleven pseudoprime strings and runs expect_agrees on each. It then finds 60 Chernick numbers (6k+1)(12k+1)(18k+1) starting from k = 200, using gmp_prime and a manual found counter. The proof test repeats this with its own inline list and its own Chernick loop. That list has 3215031751 and 5459, which the probabilistic list does not. The probabilistic list has the 46-digit Lucas case, which the proof list does not. I want one shared PSEUDOPRIMES array in the shared test header, covering the union of both lists, and a next_chernick(n, k) helper that searches from k, writes the product, and leaves k one past the hit so that repeated calls walk the sequence.

In this file the inner Mpz goes away. One z serves both the string loop and the Chernick loop. The loop counts 60 calls of next_chernick starting at k = 200 and still asserts that prime_test_probabilistic returns 1 for each number, with k streamed on failure. I keep the "factors above 1000" comment, since 6·200+1 already exceeds 1000. The union list brings in a 150-bit composite that the proof test probably cannot handle, so that file skips entries over 128 bits. For the proof test's jump to k ≥ 300000 I use std::max, so that it still works when k has already passed that point. Switching from gmp_prime to mpz_probab_prime_p with 30 rounds should select the same k values.